When a parts list is imported, every parsed code is sent to the lookup, including empty codes and codes longer than any stock code, OEM or old number can be. No item can match these. They should simply come out as not found, and the lines around them should still be found.

Right now lookUp splits parsed.entries into chunks of kLookupChunk and sends each chunk to the lookup query. Every entry goes, whatever its code. An empty code or an over-long one (for example 60 characters) cannot match any item, since OEM numbers are the longest at 50 characters. Sending them wastes query parameters and could upset the query or the matching for the whole chunk, so the valid lines in that chunk might fail too. I plan to filter these entries out before chunking. Only entries whose code is non-empty and at most the new kMaxCodeLength go into a lookable list, and that list is what gets chunked. The rows stay keyed through byLine, built from m_rows, so I expect the filtered lines to keep their default status, which is probably NotFound. That needs checking.

The limit should match the longest column the lookup compares against. I'll give it a named constant with a comment so it isn't a magic 50 in the loop. A test should import a valid code, an empty code and a 60-character code together. It should assert three rows: the first Found, the other two NotFound.